Entry completion in lookup combos doesn't work while the user types. Today the task only learns the combo's text once the user leaves the entry. So the completion logic, which wants to fill in the best-matching row and select the completed tail as each key is pressed, never gets a chance to run. A combo with entry completion turned on should report every keystroke with the text and caret position. The task should then be able to answer with a completed entry and a selection. A late answer must never overwrite what the user has typed since.

The window class keeps a copy of each control's state. It translates presenter input such as Accepted and Scrolled into events with the control number, key, row or thumb. A combo's text reaches the task only when the entry is accepted. The only way back to the presenter is SetText, which carries an answered revision. Nothing describes a selection inside the entry. Nothing marks a combo as wanting per-keystroke reports. LookupCombo::CompleteEntry therefore has no event to drive it.

I'm adding an immediate flag per control, set through SetImmediate and sent with the control's state like the other Set calls. I'm also adding a Typed event carrying the entry text, the caret and the key. Translate records the incoming revision in the binding's seenRevision first. It then drops the event if the control is not immediate, or is disabled, hidden or read-only. It also drops it if the UTF-8 text won't convert to the code page; that text is still accepted or refused when the entry is left. The caret is clamped to the text length and exposed through caret(). To answer, ShowEntry stores the text, clamps the selection so selectFrom is no greater than selectTo, and passes seenRevision. The presenter can then drop stale answers the same way SetText does.

Reusing SetText isn't enough, because completion must select the filled-in tail. The presenter needs a new SetEntry call and a Typed handler. In LookupCombo, the entry and the collapsed selection now have to be recorded before the early return for ctrl, alt, left, right and zero keys. A test should check several things: clamping of the caret and of the selection, that a disabled or non-immediate combo yields no event, and that a stale revision's answer is ignored.